When the totals view counts a discipline's students for the whole selection, a search term that cannot be a literal of the job is still placed into the discipline format. The result is meaningless. Instead, the user should get a warning that names the refused value, and the count should not go to the server.

In wholeSelectionStudents, the disciplineCode lambda builds a format by splicing JobLiteral(Utf8ToAnsiText(term)).Text into an "if s(...)" condition. It never asks whether JobLiteral accepted the term. A refused term therefore still yields a format, and RequestSearch runs with it. Other places that build job literals already test the value and report a refusal. The batch parameter prompt, for example, shows msgbox::warning with MessageCaption(140, false) and ValueRefusalText(literal, false). I'll follow that same pattern, so I need to include MessageBox.h and MessageTable.h. I'll hold the literal as a TJobLiteralValue, the type the other call sites are moving to.

On refusal the lambda returns an empty string, the same thing the caller probably gets today when the search fails. That keeps the caller's handling unchanged, but it needs a quick check. I use a message box rather than a trace line because the user starts this action directly. A test should pin two things for a term JobLiteral refuses: the warning text, and that no search request goes out. A normal term should still produce the same format as before.